When a second copy of the editor starts while one is already running, it tries to pass its files to the running window. If that window exists but refuses or times out, the second copy carries on as a full instance. It restores the saved session and the crash snapshot, and later it writes and deletes them. That can duplicate tabs and overwrite the running instance's crash file, which may be the only copy of its unsaved work. In that case the second copy should open only its own files and leave the session and crash files alone. Separately, starting with many files rewrites the settings file once per file. It should be written once.

Today HandOverToRunningInstance returns a bool, and false covers two different cases. In one, no window of class MainWindowClassName appeared after 20 tries spaced 100 ms apart. In the other, the window was found but ForwardCommandLineToRunningInstance failed. RunApplication only returns early on true, so both failures run the normal start-up. That start-up calls RestoreSession and RecoverCrashSnapshot, and later the process saves its session and crash snapshot like any other instance. When no window turns up, the other process is probably gone or dying, and taking over the session is reasonable. When a window was found but refused, that instance is alive and still owns session.json and crash.json. So I need a three-way result: done, refused, no window.

On refused, I set the global SessionFilesOwnedElsewhere. RestoreSession, SaveSession, RecoverCrashSnapshot, WriteCrashSnapshotFromTabs and the new DeleteCrashFile all check it and return early. Putting the check inside these functions keeps every caller covered, including shutdown paths and timers. Guarding only at start-up would not stop the later writes. The shutdown code that deletes crash.json probably needs to switch to DeleteCrashFile, and I should check that. The command-line files still open normally, because the user asked for them.

For the recent-files cost, each OpenFileInTab probably calls AddRecentFile, which saves settings and rebuilds the menu every time. I add HoldRecentFileSaves and ReleaseRecentFileSaves around the restore, recovery and command-line loop, so everything is written once at the end. The holds nest, an unmatched release does nothing, and a hold with no additions writes nothing. The test should check four things: nothing is written while a hold remains, the order is kept once the last hold is released, an empty hold writes nothing, and without a hold each addition writes at once.